Several GUI test suites each declare their own local struct for the message boxes they record, and each installs its own near-identical handler with KR_MessageBox::func_SetHandler. The struct differs between files, since some keep the box kind and some drop it. I want one shared recorder that every suite uses, so that recorded boxes look the same everywhere and the handler logic is kept in one place.

In this nesting demo test, setup installs a lambda through KR_MessageBox::func_SetHandler. The lambda appends kind, title and text to var_Boxes and returns var_Answer for QUESTION boxes and QMessageBox::Ok for everything else. The other suites copy this with small differences. Some always return Yes for questions, some always return Ok, some always return var_Answer whatever the kind. The Box struct in some suites has a kind field and in others does not. I'll move the struct and the handler into a shared header, KR_BoxRecorder. This test will then import Box with a using declaration and call recordBoxes(&var_Boxes, &var_Answer). Passing pointers to the test's own members keeps var_Answer something each test can change.

Because the shared handler takes an answer pointer, suites that used to hard-code their answer need a var_Answer member. Its default should match what they returned before: Yes in the demo run, Ok in the cancel-slabs and order-data suites. The suites that drop kind will now get it as an extra field. That is harmless as long as they only read title and text, but the code that reads those fields still needs a look. I still have to check how the shared handler maps a non-question box, because the suites disagreed on this: this one returned Ok, and the manifest suites returned var_Answer. The existing assertions on var_Boxes in every suite should pass unchanged.